The main window takes too long to start, because it builds every data-entry frame up front even though only the help page shows at first. Start-up should be quicker, and the form should behave the same once a project is open. Every named control must still be reachable by its control name. The Tab key must still move from top to bottom through each frame's fields, skip computed boxes, and end on the command buttons. A test should pin down that Tab order.

Right now buildCentre builds the help frame, the project frame, the three motion frames and the inventory frame straight away. Each one registers its controls in controls_, and view calls such as setText, setFocus and setEnabled look names up in that hash directly. Building frames 2 to 6 lazily breaks two things. A lookup for a control that has not been made yet returns null. And the widgets are made after the command buttons, so Qt's default tab chain, which follows creation order, would put the buttons before the fields.

My plan is to keep empty placeholder pages in the stack. The public control() method will build the data frames the first time a name is missed, and showFrame will build them for any frame past the first. Every view method will then go through control() instead of controls_. setEnabled on Frame1(n) before the frames exist needs care. Building the frames just to disable them would throw away the saving, so I will remember the state and apply it when the frames are made. When the placeholders are swapped out, the current page index has to be kept. For the tab order, registerControl will record each widget that takes Tab focus. After building, I will chain the non-button widgets first, in registration order, and then the buttons. Reordering inside Qt's automatic chain instead would be fragile.

The existing control-name test should now look up through window->control() and still confirm that findChild finds the same object. A new test opens the example and checks two things. Tab from txtLiftDistanceHoist should land on txtDutyCycleHoist(1). Tab from txtDutyCycleHoist(4) should skip the computed fifth step and land on cmdSaveExcel, because New File and Existing File are disabled while a project is open. No message boxes should appear.